Many record tests repeat the same few lines: wrap the bytes in a ResourceBuffer, read them with DS_IOF_R, then note how many bytes are left over. Several also repeat a loop that checks every truncated prefix. The glass-ball light test is one of them. This read-back code should live in one shared place, so that each test states only what it reads and a fix to the reading touches a single spot.

Right now the glass-ball test's ReadBack registers DS_GlassBallLight with the light reader registry. It then builds a ResourceBuffer over the bytes, wraps it in DS_IOF_R, calls DS_2D_Light::ReadByClassName, and writes in.Remaining() to *left. The lake, water-ring, matrix-code, particle, view, constructor and WAV tests carry near-identical copies. I am adding a shared support header of round-trip helpers. One reads a light back by class name and reports what is left, and the other files get the same treatment. I keep the registry Add call in this file's ReadBack, because each test registers its own class and the helper should not need to know which one.

The behaviour has to stay the same. ReadBack still returns the light, *left still receives the unread count, and the registration still happens before the read. Since the helper does the construction now, the ResourceBuffer and DS_IOF_R includes here may no longer be needed, and that is probably worth a look. The existing ordering and version tests should pass untouched, which pins down that the helper reads the same way the inline code did.